The emulated drives can only hold CDs. Every disc is modelled as a CD with a CD track layout, ATIP and CD speeds, so the DVD and BD code paths cannot be exercised against the emulator at all. These include wide LBAs, layer breaks, media identification from the lead-in, and speeds in the medium's own X. I want an emulated disc that can also be a DVD or a BD, single or dual layer, pressed or recordable, with the recordable ones naming their manufacturer. Sector contents should still be generated on demand, even for a 50 GB disc, so the measurements can be checked against a known truth.

Today a disc spec describes only a CD. It has a content kind, a medium of pressed, recordable or rewritable, a sector count, tracks, ATIP and damage regions. Nothing in it says which family of disc this is, how many layers it has, or where the layer break falls. The drive's mechanics, the ground-truth helper and the measurement rows all assume 75 sectors per second at 1X and a CD geometry, so a DVD or BD simply cannot be described.

I'll add a family (Cd, Dvd, Bd) to the spec and keep Cd as the default, so every existing preset and test keeps behaving as it does. Next to it go the layer count, the track path for a dual-layer DVD, an optional explicit layer-0 length, a plus/minus flag for recordable DVD, and an optional media identity. That identity is a manufacturer string, a media type and a revision, which is what DVD+R ADIP and BD disc information each record, while DVD-R pre-pits record only the manufacturer. I'd rather have one identity struct than a separate struct per format. The field lengths differ (12 characters for pre-pits, 8 and 3 for ADIP, 6 and 3 for BD), but that is a matter of how the answer gets encoded when READ DISC STRUCTURE is served, not how the disc itself is described. Nominal capacities in 2048-byte sectors go in as constants, so presets don't repeat the magic numbers.

The Disc constructor normalises the spec. A CD is forced to one layer. DVD and BD layers are clamped to 1 or 2, and a DVD or BD that isn't blank becomes Data, since audio or mixed content makes no sense on those media. layerBreak() returns 0 for one layer. It returns the explicit layer0Sectors when that is given. Otherwise it returns half the disc rounded down to whole ECC blocks, 16 sectors for DVD and 32 for BD, but never less than one block, so even a tiny test disc gets a sane break. geometry() picks the DVD, BD or CD geometry. DVD geometry takes the break and the track path. BD geometry takes only the break, because layer 1 of a BD always runs inwards, so the opposite-track-path flag is ignored there.

A BD-50 has over 24 million sectors, which exposes two scaling problems. The first is damagedSectorCount, which walks every LBA. It should return 0 straight away when there are no damage regions. The second is CDB construction: those LBAs outgrow 24 bits, so READ, SEEK and friends need full 32-bit addressing. The ground-truth helper and the measurement rows have to use the geometry's sectors-per-second at 1X instead of 75. The ground-truth helper also needs to report family, layers, the break and the track path.

Tests should pin down the following. A CD spec that asks for two layers comes back with one. A DVD spec with audio content becomes Data. The default break on a DVD+R DL lands on a 16-sector boundary and on BD on a 32-sector boundary. An explicit layer0Sectors wins over the default. A single-layer disc reports a break of 0. A large undamaged BD answers damagedSectorCount quickly with 0.